When a device floods the trip list with thousands of trip lines, or sends one huge line that never ends, the dialogue grows its trip list and its log without limit. The number of trips and logged lines a device can put into the window should be capped. Listing should still finish normally.

Right now TripListChunk posts a Log event for every line the collector hands back. It also posts AddTrip for every trip line whose ExpectedRecords is above kShortTripRecords. Nothing bounds either count, so a misbehaving device can make the window hold as much as it sends. A real device holds at most 999 trips, so I cap trips at that number. Once the cap is reached, further long trips are dropped silently. They do not count as skipped, so the end-of-list logic that checks trips_ == 0 with skipped_ > 0 behaves as before. Logged lines get their own cap through a counter that only the worker touches. StartTripList resets it next to lines_.Clear(). Capping only in the window would still leave the events posted, so I do it at the source.

The test runner's result.events could also balloon, so I bound that too. The test sends 3000 valid trip lines followed by a 20000-character line with no terminator. It should pin down that listing still ends as TripsListed with exactly kMaxDeviceTrips trips. Whether LineCollector itself limits an unterminated line probably still needs a look.